Several CLI commands each carry their own copy of the code that reads a measurement file or opens a record file and turns a read failure into an error exit. The copies can drift apart. Every command should report an unreadable file the same way, from one shared place.

In ShowCommand, the file is read with ReadMeasurementFile inside a try block. An AppError is caught and passed to Failure with the path prepended, so the message becomes "path: text". The report command repeats the same block for a measurement file. The export and report commands both repeat a longer block for record files: Recording.Allocate, OpenRecordFile, and a check that fails with "not a record file" when Records is 0. I am putting these in a shared CLI file helper with two functions, ReadReadingOrFail and OpenRecordingOrFail. Each command then makes one call and keeps its own handling after that, such as the damage warning in export. I am not going with one generic wrapper that takes a lambda. The record-file case has an extra check for zero records, and named helpers keep the call sites simple.

Each command needs the new header included. The report command no longer needs the MeasurementFile include directly, though that is probably still worth checking. A test should check that show, report and export print "path: error text" and exit with a failure when a file cannot be read. It should also check that export and report still print the "no whole record" message for an empty or short record file.